While a long database statement runs, the wait processes every pending window event, including clicks and key presses. A window can then get input in the middle of a statement, and a statement sent from a destructor can repaint or fire a timer on an owner that is half torn down. During waits, painting and timers should still run, but input should wait until the statement is finished. Statements sent from destructors should wait with no events at all. Typed input must not be lost.

Right now `TDbThread::Run` spins for a moment. After that it calls `waitLong`, which pumps events whenever the caller is the application's main thread. The only way to stop that pumping was the global `TMessagePumpHold` counter, and that counter was checked only in `PumpMessages`. The wait loop in `waitLong` never looked at it, so a destructor's statement could still run events while waiting on the database thread. A global counter is also the wrong shape for this. Whether events may run depends on the particular statement, not on some state shared across the program.

I'll pass a `letEventsRun` flag from `RunOnDbThread` into `Run` and `waitLong`, and have `waitLong` pump only when the flag is set and the caller is the main thread. The header default is true, so existing callers keep their behaviour. Calls already running on the worker thread do their work at once and ignore the flag. The counter class goes away. `PumpMessages` has to exclude user input and then wake the event dispatcher, because otherwise keys that arrived during the wait sit queued until the next mouse move. The MySQL wrapper needs a destructor variant of `Query` that passes false everywhere, including the result free. A test should check that a destructor's query runs no timers and that queued keystrokes arrive in order once the query is done.